The test sources are formatted inconsistently. Long assertions wrap at different widths, includes are grouped and ordered in different ways, and constructor initialisers and empty bodies take different shapes from file to file. Running the project's formatter over a test therefore rewrites lines that nobody meant to touch, which buries real edits in review and defeats any automated format check. The sync engine test, and the other tests in the same state, should come out of the formatter unchanged. The tests must keep exactly the same behaviour.

The sync engine test reads as if it was written to a wider line length and looser conventions than the formatter now enforces. Some QCOMPARE and newRow calls sit on one line past the width the formatter accepts, such as the reportTexts().mid(2, 2) check and the newRow for "token in the message". Others wrap in a spot the formatter would not choose, such as the BackupOutcome::saved(UploadReceipt{...}) comparison and the permission-mask comparison. The runJob call in the private-repository test goes the other way: it is split across two lines although it fits on one.

The cause is style drift, not a bug, so the fix is to reformat everything exactly as the formatter would and change no tokens. That means several specific things. The file's own header, engines/syncengine.h, goes first and is followed by a blank line, and the rest of the project and Qt headers follow it. The blank line between the Qt includes and the standard library includes goes away. The using-declarations are sorted so that errorAs comes before FakeUploader, which looks like a case-insensitive order. SampleError's constructor puts its initialiser list on its own line with a spaced empty body. Assignments that must wrap break before the equals sign. Long binary expressions break before the pipe operator. The m_credentials lambda has its body moved onto its own lines.

I could hand-edit only the worst lines or raise the column limit so that less moves. But a partial cleanup leaves the tree still failing the formatter, and loosening the rules would just push the inconsistency somewhere else. The other test files I plan to touch have the same symptoms. In the Dropbox transport test, dropboxtransport.h belongs at the top, and the overwriteCommit initialiser list needs one entry per line. In the restore test, struct stat status gets its brace layout, and the engine() declaration and newRow chains are re-wrapped. The GitHub token test has the same kind of wrapping to fix. So I'll run the formatter across all of these together, so the whole suite settles at once and stays in the same state afterwards.

The risk is in string literals and initializer lists, where a careless edit could change meaning. The reportTexts() expectations are the main case. Their QStringList entries move between lines, so I need to confirm that the order and spelling of "octo/alpha finished saved", "octo/beta cloning" and the rest stay identical. The long stale-folder name beginning "Arklet-00000000" must stay a single literal even though it now goes on the line after the equals sign. The bitmask of QFile permission flags must keep every flag. The include reorder moves the main header to the top, which could in principle expose a header that does not compile on its own. That probably isn't a problem here, but the build will tell me.

Nothing outside the tests should need to change for this. Whether the repository's formatter configuration already encodes these rules, such as the main header first, break before binary operators and assignments, and the column width, still needs a look. If any option is missing, it has to be set so that a plain formatter run produces this layout.

For verification, the test binaries should build and pass with the same results as before, since no assertions change. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what actually captures the goal and keeps the drift from coming back.